The rule that a command reports the engine's bad-clone-file result to its caller as a plain failure is only a private helper inside the I/O manager. Nothing else can share it, and it has no test. The rule should sit next to the other clone-result helpers, where it can be reused and tested with them.

Today ReadFromRadio, WriteToRadio and ShowRadioInformation pass their result through a file-local function, Normalized. It turns ECloneResult::BadFile into ECloneResult::Failure and leaves every other value as it is. The comment over it states the intent: a caller can only tell certain results apart, and a bad clone file from the engine counts as a failure. Because the function lives in an anonymous namespace in this file, the clone-result texts tests cannot reach it. Any other code that needs the same mapping would have to repeat it.

I'm moving the rule to a shared helper, CommandResultOf, that sits with ExitStatusOf and the other result functions. I'm removing the local one rather than keeping both, so the mapping is defined in one place. The three call sites keep the same behaviour. BadFile is still reported and returned as Failure, and ReportResult still runs after the mapping. A test should check that BadFile maps to Failure, and that Success, Cancelled, Failure and PortNotOpened pass through unchanged. I'll use ExitStatusOf to label each pass-through case in the failure output.